Path finding stores each new path together with a count of how many leading nodes it shares with the previous path. The later link pass relies on that count, but nothing verifies it, so a wrong count silently corrupts the link records. Path finding can also run at the wrong point in the pipeline without complaint. I want checked builds to catch both misuses at their source.

Today findAllPaths runs a depth-first walk. Each time it reaches t, it appends the path to `found` with a shared length of min(kept, d + 1). The link pass then reuses the edges of that many leading nodes from the previous path. If the count ever overstates the real common prefix, edges are attributed to the wrong path and nothing fails at this point. I plan to add a check right after each append, compiled only under DCR_CHECKS, so release builds pay nothing. It takes the last path j and its shared(j). For j == 0 it requires zero. Otherwise it requires that the count fits both paths and that their first `same` nodes are equal. Only the newest path needs checking, because every earlier one was checked when it went in. The helper lives in the anonymous namespace under the same guard, so it does not trigger an unused-function warning. The message reads "a path's shared-prefix length too long".

Separately, the function should declare where it sits in the pipeline. Calling enterStage(stage::constructed, stage::pathsFound) on entry matches what the search code already asserts about reaching linksPrepared. Both pieces come from reliability/checks.hpp, which must be included here. A test in a checked build should confirm that graphs with branching paths produce no check failure. It should also confirm that calling findAllPaths twice is rejected.